Little-endian packing and unpacking is written out by hand in many places: the instance query wire format, the RIFF/WAVE chunk code helpers, the sector file's chunk writer, and the file stream's integer readers and writers. Each copy carries its own shifting and masking loops. These copies can drift apart or get a cast wrong. All of them should go through one shared little-endian routine. The bytes on disk and on the socket must stay exactly as they are today.

In the instance query code, a local helper turns a 32-bit value into four little-endian bytes in a string. A second helper rebuilds a 32-bit value from a char pointer and is careful to cast through unsigned char first. EncodeRequest joins the magic, the data word, the path length and the path. EncodeAnswer writes a 1 or a 0 as four bytes. The same byte loops appear again in the wave reader's Get/Put helpers, the FourCC string helper, ReadCode, the sector chunk writer (PutLittleEndian32, plus a hand-built code from four chars) and the stream's ReadLittleEndian/WriteLittleEndian.

I want all of these to go through the shared foundation/little_endian.h header: LoadLe for reading, AppendLe for adding to a string or vector, StoreLe for writing into a fixed buffer. I am keeping ReadLe32 as a one-line wrapper, because DecodeRequestHeader still calls it. I could instead keep a local Le32 built on the shared header, but building the request string step by step reads just as clearly and leaves one less helper.

There are edge cases. path.size() is a size_t, and writing only 4 bytes truncates it the same way the old uint32 cast did. The request format only ever carries 32-bit lengths anyway. LoadLe has to treat plain char input as unsigned, or high bytes would sign-extend; I still need to check that it does this for char pointers. The wave file can also switch its literal 8 to a chunk-header constant.

Tests should round-trip EncodeRequest through DecodeRequestHeader, including bytes of 0x80 and above. They should check that EncodeAnswer gives 01 00 00 00 and 00 00 00 00. They should also check that FourCC strings and written chunk headers come out unchanged.